The keyboard view still talks about "palettes" (PaletteManager, setActivePaletteID, isSavingPalette) even though the rest of the keyboard code now calls them symbol sets and is served by a set store. The mixed vocabulary makes the view awkward to read and wire up, and it no longer matches the state it drives. The view should take the set store, select the active set by its set id, and report that a set is being saved, in the same terms the state and settings use. Nothing the user sees should change.

KeyboardView today takes a PaletteManager alongside the state, stores it, and hands it to both the SymbolEditor and KeyboardSceneBuilder::read. When a dot is tapped it calls m_state.setActivePaletteID with the identifier from the scene's dotSetIDs. In rebuild it sets in.isSavingPalette from whether the name field is open. The state now exposes activeSetId/setActiveSetId, emits activeSetIdChanged, is configured with a SetStore and listens to setsChanged, so the view's palette names no longer match what it calls into and it won't compile against the renamed state.

The constructor should take a SetStore& in the palette manager's place, keeping the same argument order so callers only change the type. The member, the editor construction and the scene builder read should all get the set store. The dot handler should call setActiveSetId, still copying the id list first because the setting change rebuilds the input it comes from, and the scene input flag should be isSavingSet. In the header, the forward declaration, member and paletteName accessor become SetStore, m_setStore and setName. I could add a thin adapter to keep PaletteManager working, but a rename keeps one vocabulary and avoids a second source of truth.

Other places need a look too: SymbolEditor's constructor, KeyboardSceneBuilder::read and its Input field, and every place that builds a KeyboardView or reads paletteName, including tests. The include changes to sets/SetStore.h. Tests should confirm that tapping a dot stores the matching id as the active set id, that an out-of-range dot index changes nothing, and that the save field's open state reaches the scene as isSavingSet.